When a database operation fails, the user sometimes gets the engine's raw message. Server errors tack the server's own text onto the family's sentence, and SQLite failures can surface SQLite's wording. Users should only ever see the family's own Spanish sentence for each kind of error. The engine's text and code should go to the program's trace, or to standard error, for diagnosis. The wait for a lock held by another program is also too short. Copying or replacing the open database file must not make the program lose its locks on it.

Today ErrorMotor carries only a number and a description, so the description ends up holding whatever the engine said. errorServidor builds sentences like "No se encuentra la tabla: " plus the server's text. Its fallback returns the server's text alone as the description. On SQLite, ejecutar compiles, binds and runs statements on a raw sqlite3 handle with its own statement cache, sentencias_. Failures go through errorSqlite, which dresses them as a QSqlError so that traducirError maps them to the same numbers. Either way, the user-facing field and the diagnostic text are the same string. Both abrir and abrirServidor default to a 2000 ms lock wait.

I give ErrorMotor two more fields. One is codigo, the engine's own code: SQLite's result code or the server's SQLSTATE. The other is motor, the engine's text. descripcion is then only ever one of a fixed set of family sentences. I declare those sentences once in the header so both translators and the tests share them. The set covers missing table, existing table, duplicate key, locked or unwritable, missing database, missing required value, rule violation, damaged file, full disk, read/write failure, and a generic one. A small constructor lets the translators write error(numero, texto) tersely. For the engine's text I add anotarErrorMotor, which writes one line to standard error by default. I also add ponerBitacora, so that a program that keeps a trace, such as 4817REP with its Trace.txt, can take those lines instead.

On SQLite I translate straight from the result code and message, using the primary code (codigo & 0xff). The text checks for "no such table", "already exists" and the unique-constraint phrasings come first. Next come the busy and read-only codes, which map to 3051. A remaining SQLITE_CONSTRAINT reads as a missing value if the text mentions "not null", and as a rule violation otherwise. CORRUPT and NOTADB, FULL, and IOERR get their own sentences. A zero code must never become a success, so it turns into 1. On the server, 23502 is a missing value, any other class-23 state is a rule violation, and 53100 is a full disk.

I drop the separate sqlite_ handle and the sentencias_ cache rather than teach that second path the new translation and the longer lock wait. Two routes to the engine would mean two places to keep errors and waits consistent. I will need to check whether that costs noticeably on bulk inserts, which is what the direct path was there for. Where I still need the raw handle, I take it from the connection Qt holds through manejadorSQLite. That covers installing esperarBloqueo as SQLite's busy callback and the backup API. esperaMs_ and esperaDesde_ let the callback bound the total wait, not the number of retries. The default becomes 15000 ms because writes are short and only a program that really hogs the database should trip it.

Copies and replacements are the other need. On Linux, closing any other descriptor of the file drops every POSIX lock the process holds on it. A plain file copy while the connection is open would leave SQLite writing unlocked. copiarA therefore copies through the engine under its read lock, into a temporary name beside destino that then takes the final name, and gives 3024 on a server. reemplazarCon replaces the content through the engine under its write lock, so every reader sees either the old or the new content. It must refuse to run inside a transaction. Any caller that copies the file by hand still needs to be found and moved over.

The tests should pin the exact message "Error Número : 3078\nNo se encuentra una tabla en la base de datos.". With a trace installed, they should check that exactly one trace line is written, that it starts "Error 3078", and that it carries the engine's text: "no such table" on SQLite, the table name on the server. Then, on both engines, they should cover a duplicate key, a NULL into a NOT NULL column, a failing CHECK, an existing table and an unknown column. Each case must get the right family sentence and a non-empty motor. The numbers are checked only where the family fixes them.